When Config.ini holds a bad value, the start stops loading at that key and never reads the saved patterns, so the window opens with empty areas. Closing then writes those empty areas over tempRGB.bin, and the patterns from the last run are lost for good, even though the settings are whole again at the next start. A bad settings file should not cost the user their drawings. If the user draws nothing, the next start should bring the old patterns back. If the user draws new patterns, those are what the close keeps.

Today `TForm2::LoadConfig` reads each key into its control and ends with `LoadResumeFile`. When a value is not a number, the exception skips the remaining keys and the resume file, and only a message is shown. `SaveResumeFile` then writes all 20 areas unconditionally at close. After a bad start those areas are empty, so the close replaces the last run's patterns with nothing. The settings are written again at that same close, so the next start reads whole settings and faithfully loads an empty tempRGB.bin.

Reading the resume file inside the catch would bypass the rule that the load stops at the bad key, with the model and patterns skipped when not reached. Simply never saving after a bad start would throw away whatever the user draws in that session. So I record in the catch that the resume file was skipped, as a `resumeFileSkipped_` member. It needs declaring and initialising to false next to the other members. At close, `SaveResumeFile` returns early only when that flag is set and no area has content. I want a helper like `AnyAreaHasContent(store)` for that check, and I still need to see whether one exists. The settings write at close is separate and stays as it is, which is what makes the following start clean. The comments on both functions should state the new rule.

The tests should pin both branches. In `badSettingsValueStopsTheLoadAtThatKey`, after the existing checks, closing with nothing drawn and starting again should show cell (0, 3, 2) back at 5 with no message, because the settings written at close are whole. A new test should start cleanly, draw 5 at (0, 3, 2), close, corrupt HYTYPE, start, draw 9 at (0, 4, 6), and close. The next start must show 9 there and 0 at the old cell, proving the new drawing replaced the file.